When a drive sits behind a SIS controller, a drive command is sent tunnelled in a CSMI SSP frame inside BMIC write 0x68. The answer, including a NOT READY check condition, comes back only inside that frame. Today the tunnelled frame is sent out-only, so nothing is read back from it, and a drive that is not ready can be reported as passing testunitready. The frame has to travel both ways and the drive's status has to come from the returned frame. An end-to-end test should prove a not-ready drive reports FAIL on a SIS controller, just as it does on the HBA.

The tunnelled path wraps each SCSI command in a BMIC 0x68 frame carried by SIS_SEND_RAW_SRB on /dev/xov0. The existing transport case shows a tunnelled write marked with SrbFlags 0x80, which is out only. Because the frame is never read back, the drive's own SCSI status and sense never reach the caller. A TEST UNIT READY to a not-ready drive can therefore look like a success. The fix is to send the frame with SrbFlags 0xC0, so it goes out and comes back, and to take the status and sense only from the returned frame.

I'm not going to infer drive status from the SRB status. A SIS SRB can report an error even when it carries no SCSI status. The new transport row, an SRB error with GOOD status, has to fail with low-level status 0x04 rather than pass as OK. A frame the controller failed, or one that came back too short to hold its answer, must also be a failed request, with nothing taken from it. The transport test TunnelledStatusComesOnlyFromTheReturnedFrame covers those cases and the NOT READY sense for opcodes 0x00 and 0x1B. The diag test covers a serial log piece cut short on SIS, where the SRB's transferred length states the short transfer.

For this file I build the SIS variant from HbaScenario. I drop the "scsi" block, set driver xovraid, protocol sis, pci_address 0000:86:00.0 and hosts {4}, and mark drive 1 not ready. Stdout and the log must match the HBA wording exactly. Drive 0 is SUCCESS and drive 1 is FAIL, and the exit status is 0.

The test also has to pin down the wire format. For every request to /dev/xov0 whose decoded form has a csmi part, I record the SrbFlags, the outer CDB, the inner CDB and the LUN. I expect four entries, two TEST UNIT READY per drive. Each has flags 192, which is 0xC0, and outer CDB 27 00 00 00 00 18 68 01 74 00 00 00 00 00 00 00. The length byte 0x74, with the leading 01, gives a 372-byte frame. The inner CDB is all zeros, and the LUNs end 00 01 for drive 0 and 01 01 for drive 1. This catches both a regression to out-only flags and a mis-addressed drive.